Dragging in a watchlist grid only works grid to grid. The dragged instrument is kept privately by the grid, so another window cannot take it, and a stock or index dragged in from another window is ignored when dropped on a grid. There is also no way to drag a stock's news from the grid. Grids should use the shared drag-and-drop state. A drop from elsewhere should insert a new stock or index before the row under the pointer, or at the end when below the rows, and leave an instrument already in the list where it is. Dragging from the news marker beside the code should carry the issuer's latest news item, or the issuer when there is none.

Today `wl_drag_begin` records the row's instrument in `S.drag_in` and its own grid in `S.drag_from`. `wl_drop` takes the instrument only from `S.drag_in`. So a drop works only when the drag began in some grid. Anything the rest of the application drags through the shared dnd state arrives with `S.drag_in` null and fails the `!in` check. In the other direction, a drag that starts in a grid puts nothing into the shared state, so no other window can accept it. The private copy is the cause, and the fix is to remove it and let the dnd state hold the dragged object.

In `wl_drag_begin` I call `dnd_begin_instr(r->in)` for an ordinary row. In `wl_drop` I take the object from `dnd_object()` only when `dnd_kind()` is `DND_STOCK` or `DND_INDEX`; any other kind leaves `in` null. I still need to check that the existing `!in` branch passes that case on to the parent, as intended. I keep `S.drag_from`, because it answers a different question: did the drag begin in this grid? A held instrument may be moved only within the grid it came from. When the drop comes from elsewhere, `from` is null and an instrument already in the list stays put. The release path and the watchbar error path now clear only `drag_from`.

For news, I add a small grip at the right edge of the code column. The new helper `code_column` returns the wide column (2) when that bit of `columns.shown` is set, else the narrow one (1), else -1. A press counts as on the grip when x falls in [col.x1 − kWatchNewsGrip, col.x1). That needs a look: y is made relative with `w->r.y` but x is not, so I must confirm that `col[].x1` is in the same coordinate space. The grip applies only to a stock whose `issuer` has `kInNewsBits` set. It then drags the tail of `issuer->news`, the latest item, or the issuer itself when the list is empty. I prefer a grip zone to a modifier key because the code column already marks news, and a plain drag elsewhere on the row still carries the instrument.

Edge cases to handle: a hidden code column means no grip. An index row never takes the news path. A null `issuer` falls back to dragging the instrument. Whatever else reads the drag from a grid may need the new kinds, and `dnd.h` must provide the news and issuer begin calls. That probably needs checking.

The test should start a drag through the shared state rather than through a grid, then call the grid's `drop` directly, so `drag_from` is null. On a list AAA BBB CCC, dropping BBB on row 0 leaves the order unchanged. A new stock on row 0 goes first, on row 2 goes before CCC, and below the rows goes last. Each case should also check that the grid rows still match the list, and should clear the dnd state between runs.